When a container holds two entry records under one name (a name removed and then added again before a crash, so the earlier record's removal mark never reached the disk), removing that name today marks only the later record. At the next reading the earlier record is live again and serves the old, removed bytes under the name. Removing a name must make it gone for good, however many earlier records still carry it on disk. This holds for a reader that repairs the file and for a container taken up for adding. A clean close should also leave no such earlier record unmarked.

When the directory is read, `EntryTable::Load` meets a second record for a name a live entry already has. It takes the later record as the live entry, empties the earlier one's slot and deletes that `StoredEntry`. In memory this is right: the old bytes are not served. On disk, though, the earlier record still has its name. `DirectoryWriter::MarkRemoved` writes a zero at `recordOffset + kEntryNameOffset` of the one entry it is given, which is the live record. The loop in `WriteBack` skips null slots, so nothing ever reaches the earlier record. After the name is removed and the file reopened, the earlier record is the only holder of the name and comes back.

The cause is that the table forgets the earlier record's offset once it drops the entry. I could keep the whole earlier `StoredEntry` alive, but the reader caps directory memory per file byte, and an entry costs under 200 bytes. An offset plus a link is 16. So the table should keep a list of these shadows: the record offset and the number of the shadow before it under the same name. The live entry gets a `shadows` field holding its latest one. Chaining matters because a name can be read three times. When the third record loads, the second is already live with the first as its shadow. The new shadow must carry the earlier entry's `shadows` along so the chain still reaches back to the first record. The memory comment in the reader needs the 16 bytes added to it.

I could also mark earlier records as soon as they are read. But a reader must not write to a container another holder is still writing, so marking has to wait for an actual removal or write-back. `MarkRemoved` walks the entry's chain and marks every shadow before its own record. Until the live record is marked, the name still resolves to the live entry on disk, so a failure partway through leaves the name where it was and never exposes an older record. `WriteBack` marks every shadow in the table, whichever entry its name went to. The single-record write stays available privately as `MarkRecordRemoved`.

`Load` has two failure points to unwind. Pushing the shadow can throw `bad_alloc`; then the slot just grown must be removed and `E_OUTOFMEMORY` returned. If adding the name to `m_names` fails afterwards, the earlier name goes back and the pushed shadow must be popped, so the table holds no shadow for an entry it did not keep. Only on success does the entry take `ShadowCount()` as its `shadows`.

Entry numbers do not change. Removed entries keep their slots, so counts stay the same after removal. Other names interleaved with the repeated one must be untouched.

The test should build a closed file with "clip" three times and "keep" between the second and third. It removes "clip" through a reader, then checks on reopening that "clip" is not found, the count is 4, and "keep" still reads "kept". Then it should reproduce the crash: add "clip", write, remove it, add it again, and copy the file before close. On that copy, opened by a reader and then by a container with write and append access, it removes "clip" and checks on reopening that the name is gone and the count is 2. For the reader it should also check that the repair's write-back already zeroed the earlier record's name byte. That pins down that write-back marks shadows, not only removal.